The marker for a page that fails the required-HTML check is named after an internal "Check4" test, and its comment says the same. Neither tells a reader what the check does. The marker and its comment should describe the check by the option that asks for it, `requireHtml`, so the code reads plainly.

The header defines two markers that get appended to `path` when a page is not HTML. `kCheck4Marker`, "|文件错误!", means nothing is written and no backup is made. `kNotHtmlMarker`, "|文件错误", comes from the test that always runs: the backup entry goes under the marked path and the page is not written. The comment and the constant name both call the first case "Check4", an opaque label. The test it stands for is the one `requireHtml` asks for, so I rename the constant to `kRequiredHtmlMissingMarker` and reword the comment to match. The string value stays exactly the same, so marked paths do not change.

The one use I know of is in `finish`, where `page.check4Failed` appends the marker and sets `outcome.succeeded` to false. That site needs the new name. The flag `check4Failed` probably deserves the same rename later, but I leave it alone here to keep this change small. I will still search the project for any other reference to `kCheck4Marker`. Because the value is unchanged, existing tests that compare marked paths should pass as they are. A test that checks the constant still equals "|文件错误!" would pin that down.